When memory runs out while a content is being set up, the step that produces its encryption key can come back empty, and the content then crashes or misbehaves instead of failing cleanly. We want such a content to fail like any other run that lacks memory: nothing is decoded or written for it, and both its temporary-file failure and its overall failure reason plainly say there was not enough memory for the encryption key.

Today the constructor takes the result of RandomBytes and hands it straight to BytesToHex, then assigns that hex pointer to keyText_. Either allocation can fail. A null result from RandomBytes goes into BytesToHex, and a null hex assigned to a std::string is undefined behaviour. keCreateCrxStream is then always told the key is 2 * kKeyBytes long, whatever keyText_ actually holds. So I plan to call BytesToHex only when random is non-null, assign keyText_ only when hex is non-null, and pass keyText_.size() as the length. With no key, the length becomes 0. The crx stream then has a keyLength_ below 1, so HasFailed is true and nothing goes through it. keFree is still called on both pointers; I still need to confirm that it accepts null.

I don't want to guard every place that uses crxStream_. I would rather let the empty key show up as a stream failure. That stream's own reason for this case would be the generic "no encryption key" text, though. So GetTemporaryFileFailure and GetFailureReason should first check keyText_.empty() and return the shared kNoMemoryForKeyText message, which the crx stream's header now defines. The crx stream's SetKey also learns to report its own memory shortage with the same text. A test should make the random or hex allocation fail, then check that construction survives, that both failure methods return the memory message, and that no data is written.